Loaded unit catalogues are heavier in memory than they need to be. Every text field of a unit, weapon and build-menu entry is held as a full std::string, so each object carries a lot of per-field overhead, and a big install holds thousands of them. The in-memory size of these records should drop noticeably. The binary unit list file, the scan cache and the unit definition readers must keep reading and writing exactly the same data, accented text included.

clsUnit, clsWeapon and clsMenuEntry keep every textual value as std::string. The unit list reader in this file parses zero-terminated strings straight into those members. It walks a table of std::string clsUnit::* pointers for the fourteen unit fields and reuses a std::string for weapon IDs. SaveList walks the same fields as const std::string*. On the glibc x86_64 build the scan cache pins the sizes at 616, 200 and 128 bytes, and most of that is string headers.

I'll switch these members, and WeaponNames, to the project's CompactText type. I'm keeping it as a field type rather than a separate string pool or interned ids. That way the pointer-to-member tables, the assign(value) calls and the tests' equality checks against literals keep working with just a type change. In this file that means RecordReader::string takes a CompactText&, and the loop pointers in parseRecords and SaveList change type. The local id buffer becomes CompactText too. How string() fills the field should stay the same, including what it does when the terminator is missing. I probably need to check that CompactText supports what string() calls on the field.

Elsewhere, the scan cache's static_asserts move to 392, 168 and 64. Its reader can hand out string_views via readText instead of building temporaries. AssignWindows1252, the definition readers' Field alias and their lambdas also move to CompactText. The existing tests should still hold: the unit list round trip with "Tour légère", field-by-field loads, and WeaponNames compared as vector<CompactText>, including an empty name.